HomeScanner misses workstations that answer only multicast DNS. Such a machine never answers UPnP and may not be in the neighbour table when it is read after the UPnP listen window, so it is not reported even though it answers the host-name lookup. A home search should report these machines too, with their host names. The class documentation should describe this behaviour.

Today a search on the default route's interface runs a UpnpScanner for the listen window and then reads the neighbour table again. A NameScanner then looks up host names for every neighbour and responder, for 500 ms or the listen window when that is shorter. After that the records are merged by IPv4 address, and the MAC comes from the neighbour table. A machine that answers only multicast DNS shows up while names are being looked up. But the table was read before that step, so there is no MAC for it and it drops out. The fix is to read the neighbour table once more after the name lookups, because those workstations are in it by then. The merge can then give them a MAC, and their host name serves as the name since UPnP gave none.

I keep the existing merge rule, keyed by IPv4 with UPnP friendly names winning, and only add the extra read. That keeps the documented timing claim of about half a second beyond the listen window. I still need to check that the extra read adds no noticeable time. The code change lives mostly in the implementation, and the class comment should gain this step. A test should pin down three things. A host known only through multicast DNS with an entry in the late table read is reported with its host name. One that still lacks a MAC is not reported. IPv6 neighbours stay excluded.